Clicking an http or https link in the Markdown preview does not open the page as written. The link is treated like a local file, so its query and fragment are cut away and the browser gets a wrong or broken address. Web links should reach the browser whole, exactly as the author wrote them.

MakePreviewLinkTarget takes a link from the preview and builds a target from it. It copies url_s into a std::string and, on the assumption that any query or fragment names a place inside a file, strips everything from the first '?' or '#'. It then works the rest out relative to the Markdown file. For a web address that mangles the link: "https://host/page?x=1#sec" loses its query and fragment. The file-path logic was never meant for remote pages.

The simplest fix is to catch web schemes before the query/fragment stripping and return the link untouched, prefixed with "URL:" through ConcatenateStrings, the same helper the other return paths probably use. That way the file= handling downstream never sees it. Schemes are case-insensitive, so I compare with strncasecmp, which needs <strings.h>. I require the URL to be strictly longer than the scheme, so a bare "http://" still falls through to the old path. Tests should show that mixed-case schemes and URLs with queries and fragments come back whole, and that relative links behave as before.